Today `vexa impose -t` only accepts a file path. If the argument isn't an existing file, it fails with "no such file". Users who have installed templates in the library beside the plug-in see them in `vexa template list`, but they can't name them with `-t`. They have to dig up and type the full path instead. `-t` should accept either a path or the name of a library template, looked up among the configured plug-in folders. When neither matches, the error should say that plainly and point the user to `vexa template list`.

Right now `parseImposeArgs` makes `o.templatePath` absolute against the working directory and then rejects it with "no such file" unless `isFile` accepts it. Names are never consulted, so library templates can't be reached by name. The logic that maps a name to a library template probably already exists for `vexa template list`, and `resolveTemplate` in TemplateCommand.h looks like the shared entry point. It takes the raw string and the plug-in directories and returns an empty string when nothing matches. I'll call it rather than duplicate the lookup. A small `libraryOrPath` helper turns an empty result into an `invalid_argument` that names both interpretations, and makes a found path absolute. I still need to check what `resolveTemplate` does with relative paths and whether it prefers a file over a name, since that precedence decides ambiguous cases.

`parseImposeArgs` now needs the plug-in directories. I'm adding a `pluginDirs` parameter that defaults to empty in the header, meaning the default plug-in folder, so existing callers and tests still compile. `cmdImpose` passes `options.pluginDirs`. The fallback to a bundled template when no `-t` is given now also goes through the same resolution. That should be harmless for a real file, but it's worth a look. The `-s` second-sheet check stays path-only. Separately, I'm moving the local `quote` helper into headless/Quote.h so other headless code can share it. This file's uses must then pick up the shared one with identical escaping of `"` and `\`.

Tests should cover these cases:
- `-t` given an existing file path still resolves to its absolute path.
- `-t` given a template name present in a temporary plug-in directory resolves to that library file.
- An unknown name raises `invalid_argument` whose message mentions the name and the template list.
- Calling without `pluginDirs` keeps the default-folder behaviour.